When a plugin instance releases its claim on a console channel while blocks are still queued for it, because it stopped taking them or went away, those leftover blocks can reach whichever instance claims that channel next. That next instance should always start with an empty queue. This should hold whether it claims the same single channel, one channel of a former stereo group alone, or a single channel as the start of a new group.

Today CommsManagerInterface::lockChannel with a release leaves the channel's queued blocks behind. That is probably because releasing only clears the claim flag and never touches the queue. The next lockChannel claim on that channel then finds the old blocks, and serviceFromConsoleQ hands them to an instance that never asked for them. Group claims make this worse. A release of count 2 covers both channels, and a later claim of a single channel, or a wider claim starting at a channel that used to be single, has to find empty queues either way. I could drain the queue when the next claim is taken, but emptying it when the claim is released is simpler to reason about. Either way, every channel the release covers has to be emptied, not just the first one.

The test runs three cases: channel 5 claimed again as a single, channel 10 released as a pair and reclaimed alone, and channel 20 released as a single and reclaimed as the start of a pair. Each case queues three parameter frames with addToChannelQ, releases, and claims again. It then expects serviceFromConsoleQ to return nullptr and queuedAnywhere to report zero, so no leftover block survives on any channel.